Retracting a fact through the reasoner interface gives the caller nothing back: it cannot tell whether anything was retracted or which fact went. Callers that hold only an equal copy of a fact also need to retract the matching fact. Separately, code holding only the reasoner has no way to reach the full inference engine behind it.

Today IReasoner::RetractFact returns void. The caller gets no signal when the fact is not in the fact base, and it gets no index to report. In TTestReasoner, the implementation erases by pointer identity through remove_if and discards the result. I want RetractFact to return std::int32_t: the index of the retracted fact, or -1 when there is none. That mirrors AssertFact, which already returns an index or -1 for a refused duplicate. The interface comment states the contract: retract the fact itself when it is in the fact base, otherwise the first fact equal to it.

Every implementer has to change. TTestReasoner switches to find_if, returns -1 on a miss, and otherwise erases the fact and returns fact.ID(). It still matches by identity only, so the equal-fact fallback probably belongs in the real engine and still needs a look there.

I also add a virtual InferenceEngine() that returns nullptr by default, plus a forward declaration of IInferenceEngine. This lets callers reach engine-only features without casting, and other reasoners need no change.

Tests should pin down that retracting a listed fact returns its ID and removes it. Retracting an unknown fact must return -1.